The MAC address field on the battery setup screen gives its byte range and digit width as bare numbers (255 and 2) in the field table. Other values nearby already have named constants. The field should state these limits with names, so readers know what each argument means and the values are defined in one place. The field's behaviour must stay the same.

The field table builds the MAC entry with setup_hex_parts_field over battery_work.mac[0]. It passes kMacBytes parts, then 1, 255 and 2. The byte count already has a name, and so do the pitch, model count and monitor count above it. The maximum byte value and the number of hex digits per byte do not. I am adding two constants next to kMacBytes and kMacPitch, kByteMax for 255 and kHexDigits for 2, and passing them instead of the literals. The values and their order stay the same, so the field should render and clamp exactly as it does now.

I am leaving the lower bound of 1 as it is. I have not checked what that parameter means in setup_hex_parts_field, so it needs a look before I give it a name. Naming it wrongly would be worse than leaving the literal. I am not changing kMacPitch, even though 3 characters per byte is probably the two hex digits plus a separator; tying it to kHexDigits is a separate decision. The check that matters is that MAC entry still allows values up to 255 per byte and shows two digits per byte.